The operand kind names in the logic editor ("Input", "Termostat", "Virtuální relé", "Pomocná proměnná", "Funkce") are plain literals, so translators never see them. The app is being made translatable, and these labels stay in their original text under any language. They should be offered for translation like the rest of the interface.

`operandKinds()` holds a static array of six `OperandKind` entries. Each entry has a display name, a letter code and a count, and the names are bare `const char*` literals. Nothing marks them, so the translation extractor skips them. Across the project, strings are being wrapped in `QT_TRANSLATE_NOOP` with a context, and `tx(context, text)` translates them when they are displayed. I'll do the same here with the "logic" context, which the relay compiler's error texts already use. The marker leaves the pointer value unchanged, so the array stays a compile-time table and the letters and counts are not touched. I leave "Error" unmarked. It is probably a fixed term, and I'd rather not guess at its wording.

Marking the strings only gets them extracted. Every place that shows a kind's name still needs a look, to make sure it goes through `tx("logic", …)` rather than `QString::fromUtf8`. Otherwise the labels stay untranslated. A test should check that a name shown under an installed translator comes out translated, and that the letters and counts keep their values.